The detector test suite carries a disabled test that claims VelmoraSet accepts avgWindow of 64 and that the acceleration sum then never changes. The code rejects such settings, so the test records behaviour nobody wants. It should go, leaving only tests that describe intended behaviour.

The disabled test DISABLED_AvgWindowOf64IsAcceptedAndFreezesTheSum sets avgWindow to 64 and asserts that VelmoraSet returns 0. It then feeds ten kFreeFall samples through VelmoraProcessInspect and expects accSum to stay at 6400 and accAvg at 100. Its own comment says this is not what the code does. The code refuses avgWindow outside 1..63 and returns -1, so a zero divisor never reaches the running mean. The test came from a description of the set-up that claimed no setting is validated. That description is wrong, and the validation is deliberate.

Re-enabling the test would mean dropping the range check and giving up the divide-by-zero guard, so I am not doing that. I am deleting the test outright, not keeping it disabled. A disabled test that documents a false contract tends to confuse readers. The real contract still deserves a check: avgWindow of 0 and of 64 return -1, and 1 and 63 are accepted. I should see whether another test already pins that down.